Mod API calls that act on a user, planet or fleet accept any item number that is in use, whatever kind the item is. A mod that passes the wrong kind should get a clear "not a <kind>" error and a log line instead of a silent mix-up.

Today item_lookup is the only check I have: it accepts 1 to 4095 when the item is in use, and otherwise it logs "<tag>:<n> invalid item" and sets the error "invalid item". It has no idea what kind of item it found. The Item struct carries has_user, has_planet and has_fleet, so the kind is easy to test. I want one helper, item_is(n, tag, kind), that runs item_lookup first and then checks the flag for kind. That way every call site gets the same log text and error text, and I avoid scattering flag tests around.

The helper compares a string ("user", "planet" or "fleet") instead of taking an enum. This matches how mods name kinds and gives the error text for free. An unknown kind string matches no flag, so it just fails with "not a <kind>".

I still need to check which API calls should switch from item_lookup to item_is. A test should cover three cases: an invalid number gives "invalid item", a planet passed where a fleet is wanted gives "not a fleet", and the right kind gives true with no error set.